Joining an enciphered set copies every piece into the system temporary folder and deciphers the copy there. That doubles the disk space a join needs and can leave stray copies behind if something fails part way. The join and split are moving onto the shared set code, which deciphers in memory and writes under a name of its own until the result is whole. After that move, the file services that existed only for the temporary-copy approach have no callers. They should go from both the POSIX and the Windows layers, so each layer keeps only what is used.

Today the POSIX layer imitates several Windows behaviours for the old join. osMakeTemporaryFile builds a name under /tmp from up to three characters of the prefix plus XXXXXX and creates it with mkstemp. osCopyFile copies a piece into that name in 64 KiB chunks, opening the destination with O_NOFOLLOW and mode 0600. osOpenTemporaryCopy opens the copy read-write and unlinks it at once, which is how this file maps delete-on-close. osDeleteFile clears a failed attempt. The old openPiece in the join used exactly this chain whenever encryption was on, so the cipher could write over a copy while the piece itself was only read.

The join is being rewritten on the set core. Every piece is checked first, the file is rebuilt under a name of its own, deciphering happens in memory, and the file gets its real name only once it is whole. Nothing in it makes a temporary copy or opens one for the cipher any more. The split also moves onto the set core and renames its pieces into place. So osMakeTemporaryFile, osCopyFile, osOpenTemporaryCopy and osDeleteFile probably lose their last callers. I still have to search the whole project to confirm that before removing them.

osOpenReadWriteExclusive was never exclusive on POSIX; it was a plain O_RDWR open. osSetFileTimes called futimens and quietly dropped the creation time. I expect both were used only by the old in-place cipher pass or the split's close-time step, and that needs the same search. On Windows, osSetPathTimes still needs the handle-level SetFileTime call, so that part becomes a private static helper there. On POSIX, osSetPathTimes already works through utimensat on the path, so the handle variant can simply go. I prefer deleting these over keeping them "in case". Each one carries a Windows idea, especially delete-on-close through unlink, that this layer would otherwise have to keep mapping with no user. With delete-on-close gone, the header comment should stop listing that mapping and name only FILETIME and the attribute word.

The declarations shared by both platforms must be dropped in the same step, probably in the os files header. Otherwise a stray call would compile and then fail at link time on one platform only. I also need to check the includes. std::min, std::string and mkstemp were used here by osMakeTemporaryFile, and errno by osCopyFile. The rest of the file may still need some of them, for example osRead's loop, so I will only remove an include once nothing in the file uses it.

Edge cases: osGetFileTimes stays, because reading times from an open handle is a separate need. osSetPathTimes on POSIX keeps AT_SYMLINK_NOFOLLOW. osCreateTruncate and osSameFile stay unchanged. Nothing that remains should depend on /tmp being writable.

Tests should pin down a few things. Both platform builds must compile and link with the reduced set of services. An enciphered join must leave the source pieces byte-for-byte unchanged and create nothing in the temporary folder. A join cancelled at the medium prompt must leave neither a temporary copy nor a half-named output. Restoring times on an output must still set access and modification times through the path-based call.